The failures CSV that TEscritorCsvFalhas writes copies text fields from the submission file into cells exactly as read. When a student's name, or a field such as the birth date as read, begins with =, +, - or @, possibly after tabs or spaces, a spreadsheet opening the CSV treats the cell as a formula and runs it, and the user never sees what the file actually says. Such cells should open as plain text that shows the original content. Ordinary text cells, the line number and the school code should be written exactly as they are today.

Today the writer quotes a field only when the CSV syntax requires it: quotes get doubled, and separators or line ends force quoting. Nothing looks at how the cell begins. A name like =HYPERLINK("http://x";"ver") reaches the spreadsheet as a formula, and a date read as +1+1+1+1 is evaluated as arithmetic. The cause is that a spreadsheet decides what a cell is from its first meaningful character, not from whether the CSV quoted it.

I will give only text cells a guard: when the first character after any leading tabs and spaces is =, +, - or @, the cell is written as an apostrophe followed by that content, and the cell is always quoted. Because the leading blanks are what hide the formula, the guarded cell is written without them, so "\t  =1" comes out as '=1. A character in the middle of a cell, as in ANA=1+1, triggers nothing, and such a cell is left unquoted as before. The line number is a value the program writes itself, not free text from the file, and the school code is to be written as it is today, so they stay bare. That is why the guard sits on the text-cell path rather than on every field. Prefixing the apostrophe leaves the original visible to a reader and removes nothing. Escaping or dropping the leading character would lose data from the report.

The test sets the record's name to each case and its date to +1+1+1+1, writes line 7, and checks the raw bytes. The row has to start with 7;0456; followed by the expected name field, and the row has to end with "'+1+1+1+1". The file is then parsed back with Csv::parse after skipping its first three bytes, and the name cell must read as the apostrophe plus the content. This covers the interaction with quote doubling: embedded quotes are still doubled inside the guarded cell.